Calling help() on KvqPrune in the sievemask extension module prints the docstring of PyTorch's BasePruningMethod, not anything about KvqPrune itself. Users get no explanation of the block-structured magnitude pruning the class performs, of what amount, block_size, mac_group, peak_search and dim mean, or of how to apply it to a layer. KvqPrune should carry its own class documentation that describes the pruning scheme, each argument, and a short usage example. That way help() and IDE tooltips become useful, and nobody has to read the C++ source.

KvqPrune is built through pyglue::ClassBuilder with torch.nn.utils.prune.BasePruningMethod as its base, and nothing sets a docstring on it. Python's inspect.getdoc falls back to inherited docstrings, so help() shows the base class's text. That text says nothing about words, word groups or the shared keep count, and nothing about the peak_search norms. The module also disables function signatures, so users get even less to go on.

I'll put the text in a file-local constant in an anonymous namespace and attach it on the builder right after the class is created, probably through a doc() setter, which I still need to confirm ClassBuilder offers. I could inline the string at the call site instead, but a long literal would bury the existing comment about the "global" pruning type in binding code. Keeping it separate makes the text easy to maintain. I'll also add a comment saying why the docstring is needed, because the fallback behaviour isn't obvious. The text should describe what the mask does. It covers a word as block_size consecutive input channels of one output channel at one kernel position, mac_group words sharing a keep count, and one global threshold over group norms. It notes that padding channels count as pruned, and that block_size 0 prunes each output channel on its own by its own threshold. It lists the L1/L2/max choice for peak_search and says dim only feeds PyTorch's container. The continuation lines are indented four spaces so that inspect.cleandoc lays them out like a normal Python docstring.

A test should check that KvqPrune.__doc__ is set and differs from BasePruningMethod.__doc__, and that inspect.getdoc returns the new text. It should also run the doctest-style example, applying to a Conv2d(64, 32, 3) with 0.5, 16, 2, "L1", and check that it leaves a weight_mask on the module.